The item-utility menu entries for changing an item's form (mnuFormularWechsel / "For"), saving attachments (mnuAttSave / "Att"), undoing an attachment save (mnuAttUndo) and moving attachments (mnuAttMove) are listed in the dispatch table but do nothing when chosen. Users should get the actual operations behind these commands, the same way the folder-tree and duplicate commands already do.

Today the routes function builds a table of command names to handlers. The folder-tree commands go to a MainWindowFolders object, and the duplicate commands go to DuplicateActions. The four item-utility entries, "For"/mnuFormularWechsel, "Att"/mnuAttSave, mnuAttUndo and mnuAttMove, are registered with empty handlers, so dispatching them does nothing. The backing operations live in the itemtools code (ChangeMessageClass, SaveAttachments, ImportAttachments, MoveAttachments). They take a RunContext that bundles messages, settings, a status/progress view, the busy toggle, activated-folder lookup and a folder picker. I want one action object for these, built once in routes the same way folders and dups are, and each lambda calls its Click method.

I build it from the window and the services. It is parented to the window, so its lifetime follows the window like the others. Each Click returns early if services.busy reports busy, so a second run can't start over the first. The form change opens frmMClassChange first and stops if the user does not accept it. mnuAttUndo keeps its note that it runs after a Yes to the window's question, so the handler itself asks nothing. A test should check that each name, including the short aliases, reaches its operation and that nothing runs while busy.